The speaking tests each carry their own small Platform subclass, and so does the speech-timing tool. These exist only to swap where eSpeak's audio goes: a WAV file in one case, a timing sink in the other. Every other method just forwards to the real platform. The copies drift apart whenever the Platform interface changes. Tests and tools should be able to wrap the real platform and redirect only the speech output, without writing out every forwarding method each time.

In this test file, `WavPlatform` wraps the platform from `createRealPlatform`. It forwards `createBrowserView` and `showFailure` unchanged and overrides only `createSpeech`, which returns `createEspeakSpeech(createWavFile(m_wav))`. The timing tool's `TimingPlatform` is the same class except that it builds a `TimingOutput` over its `Arrivals`. Any new virtual on Platform has to be forwarded by hand in both classes. The timing tool is also moving to `Program`, and frmStart now takes `MainValues` and gets its dialogs from `platform.createDialogs`, so hand-written forwarders are about to go stale.

I'll put one forwarding platform in the test support code. It takes the real platform and a factory for the speech output, and its `createSpeech` probably still wraps that output in eSpeak. A factory fits better than a stored output object because `createSpeech` can be called more than once and each call needs a fresh sink. I considered a subclass hook for the output instead, but that still means a class for each use, which is what I want to get rid of. Here the lambda captures `wavPath()` by value, so it doesn't depend on the fixture's lifetime. In the timing tool it captures `arrivals` by reference, and that is fine because `arrivals` outlives the platform in `main`. The existing speaking tests should still find their speech in the WAV file. That check confirms the forwarding platform really routes `createSpeech` through the factory, while everything else still reaches the real platform.